The simulated workstation's process enumeration has no test for a process table bigger than the caller's buffer. I want coverage that a short buffer is filled and reported as full, and that a larger buffer returns every id in order, so callers that retry with more room behave as on real systems.

The existing conformance tests for processes cover protected and 64-bit processes and an enumeration that fails, but only with tiny buffers. Nothing exercises the case where the process count exceeds the capacity passed to platform::EnumProcessIds. The real API silently truncates: it returns success, fills the buffer and reports only what fits, so a caller has to notice a full buffer and retry larger. The sim should be pinned to the same contract.

I will add 1500 processes via processes().Add with ids starting at 100 in steps of 4. With room for 1024 the call should succeed with count 1024, not an error and not the total. With room for 2048 it should report 1504, since the fixture probably already holds four baseline processes. I also pin ordering: ids[0] is 32, the lowest baseline id, and the last entry is the highest added id, 100 + 4*1499. The sim may need adjusting if it does not truncate this way; that still needs a look.